The editor benchmark measures reloading only the first 256 bytes of a function's configuration space. The extended pages the editor can page to are never timed, and the kernel floors are never taken beside them. The benchmark should time reloading a later page and read the kernel floors from that same page, so the figures can be compared.

Right now SysfsConfigFile::ReadEachByte and ReadAtOnce always read from offset 0 of the sysfs config file. ReadEachByte passes each byte's own offset to pread, and ReadAtOnce does one pread at 0. Whatever a short read leaves unfilled becomes 0xFF. The reference figures can therefore only describe page zero. To measure a reload of an extended page, both need a starting offset that is added to every pread. I'll give it a default of 0 in the header, so existing callers and the page-zero measurement stay as they are. That means the header now needs sys/types.h for off_t. The benchmark passes page * 256 as off_t. Reading a larger buffer and slicing it would be the other route, but it would skew the floors it is meant to give.

ConfigPath also needs a fix. SysfsFunction now probably carries its address under location, so the lookup compares function.location.address. A check should confirm that a page past the end of a short config file reads back as 0xFF rather than as page zero's bytes.